With "Tabellenerfassung" (table entry) turned on, adding a new cleaning group (Reinigungsgruppe) to an offer does not work the way it does on other pages. It should not open the dialog. The new group should be saved at once, and editing should start directly on its name cell in the grid. Without this, a new unsaved row never shows up in the table, so the user cannot type into it.

The Reinigungsgruppen page in TOfferteEintrag::PageAction goes through DialogPageAction with an empty QString() where other pages give a field name. The other pages suggest that this argument is the column that table entry opens for editing. With it empty, the shared routine has nowhere to go in the grid. It probably falls back to the Reinigungsgruppe dialog, or leaves an unposted insert that the grid cannot show. The fix that fits the code already there is to pass "orgBezeichnung" and let DialogPageAction handle storing the row and calling EditCell. Writing a special table-entry branch just for this page would duplicate logic that is already shared.

I still need to confirm that DialogPageAction posts the new record before it opens the cell, so that orgFkObjektVertrag and the other defaults are filled in. A test should use offer 12 with TabellenErfassung returning true and click mbEintragNeu. It should then check four things: the row count in tObjektVertragReinigungsgruppe for that offer goes up by one, EditCell receives "orgBezeichnung", the dialog stub is never called, and qReinigungsgruppe ends up in dsBrowse rather than still inserting.